When a batch of preference writes runs, the caller cannot tell whether anything on disk actually changed. A batch can fail at every write, or write back exactly what each key already held. Its undo point is still kept like any other. Points from batches that did nothing then pile up and push out the ones a user may need. This matters most when a batch is interrupted and the next start has to decide which points to offer.

The write step should report whether any root may now hold something different. It should say no only when every write failed or restored the same value.

Today `PreferenceApplier::write` returns nothing. It picks `writeInOrder` when a root repeats among the items and `writeByDomain` otherwise, and both fill the `WriteReport` with outcomes and restart targets. That report says what was confirmed from outside. It does not say whether the store was touched in a way that matters. A caller holding an undo point has no way to tell "this batch changed something" from "every write was a no-op or failed". So it keeps or offers points that put back nothing. I want `write`, and both paths under it, to return a bool meaning "some root may have changed", and to lean towards true when unsure.

`writeInOrder` goes through `service_.apply` or `service_.reset` item by item. It never sees what each root held before, so it cannot compare. There I set the flag after any write that does not throw. That over-reports, but an over-report only keeps a point that may be useless, while an under-report would drop one that matters.

`writeByDomain` has the information to be exact. It reads each domain's roots with `readKeys` before building the `KeyWrite`s. So I record, beside each write, whether its value differs from the root it replaces. One case needs care. A write whose value is none, against a root that also reads as none, still changes something if the key exists but holds a value that cannot be read. I check that with `probe->keyExists`, where the store offers probing. A write counts only if `writeKeys` reported no error for it. Writes that fail or throw in `rootWrite` never count. Night Shift items go through the service directly, with no root to compare, so each such write counts unless the service is in dry run.

The function is already long: plan, group and write per domain, read back, report. Threading another piece of state through all four stages would make it worse. I'm moving the per-item vectors (failures, seen, readable, planned, domains) and the new `changed` flag into a private `ByDomain` struct. `writeByDomain` then just calls `plan`, `writeDomains`, `readBack` and `report` in turn. The struct is forward-declared in the header so it stays private. The logic of each stage stays as it is apart from tracking the flag.

Alongside this I'm adding `forOneBatch`. It builds an applier whose service, snapshots and read-back share one resolver from `resolver_.rememberingContainers()`, so each domain's container is looked up once per batch. Probably the point is that capture, write and read-back in one batch agree on where each domain lives. The snapshot capture is also being changed to read each domain once with `readKeys`, for one consistent reading per file. The header comment for `write` needs to spell out the new meaning of the return value. The callers of `write` need a look, so they use the result to settle or drop the batch's point.

Tests should pin these cases:
- A by-domain batch that writes back existing values returns false.
- One real change returns true.
- A batch whose writes all fail returns false.
- Removing a key that holds an unreadable value returns true.
- A Night Shift write returns true, except under dry run.
- The in-order path returns true after any successful write.

The kill test should show that a batch killed before its first write leaves no point that the next start offers.